Several binding modules each hand-roll the same small helpers: interning a name string and checking for failure, caching interned strs for key literals, and a mapping "get" that uses a direct dict lookup for plain dicts. These copies drift apart and clutter every module. They should live once in the shared toolkit header so every module uses one version.

Right now each module wraps PyUnicode_InternFromString in tk::check itself, some through their own lambda. The YAML reader also keeps key_text, a function-local static unordered_map from a literal's address to its interned str, held for the whole process. The Registrar, the section init and the YAML get each repeat the exact-dict lookup through dict_item, falling back to mapping.attr("get"). I want one interned(const char*) that returns a checked nb::object, and one literal_key built on interned, in the toolkit header next to ascii_text. A single key_text declaration in a shared header could work instead, but the toolkit is where every module already reaches for check and dict_item, so the helpers belong there.

literal_key keeps the same contract. It is keyed by pointer, not by content, so each literal is interned once per address. It releases its reference on purpose, so the str lives for the process. On failure, interned now throws through check, where key_text called rethrow itself. The header needs <unordered_map>, and the YAML file drops its own include. A test should show that a repeated get on a plain dict and on a dict subclass gives the same values and fallbacks as before, and that the same literal always returns the same object.